The test-support helpers for driving the simulator let callers pass their own timeout to ReadLine, Stop and SimProcess::Read. They also offer a separate RunSim wrapper that only runs the simulator to its end. The result is a wider interface than the tests need, and more than one way to do the same thing. I want every wait in these helpers to use the one shared patience, and simple runs to go straight through ChildProcess, so the helpers stay small and their timing is the same for every test.

Today ChildProcess::ReadLine, ChildProcess::Stop and SimProcess::Read each take a patience argument that defaults to kPatience. ReadLine and Read turn it into a deadline. Stop passes it on to Finish. I want to drop the argument from all three and have them use kPatience directly. Finish keeps its own patience parameter because its comment describes the kill-at-deadline behaviour, and I am not changing that. RunSim is a one-line wrapper: it builds a ChildProcess on KELVO_SIM_PATH and calls Finish. I will remove it from the header and the source. Its caller in the command-line test then builds ChildProcess(KELVO_SIM_PATH, args).Finish() itself.

The one real caller of a non-default patience is ReadUntil. It passed the time remaining until its own deadline to each Read(1). Without that argument, it will call Read(1) and treat two things as failure: an empty result, or remainingMs(deadline) having reached zero. One consequence needs stating. Each single-byte read can now wait a full kPatience on its own, so a stalled line can keep ReadUntil waiting past its deadline. Also, a byte that arrives exactly as the deadline runs out now yields nullopt rather than being kept.

Other callers still need a look. Any use of Stop, Read or ReadLine with an explicit timeout will no longer compile, so I have to check every test that uses these helpers. The existing tests should still cover ReadUntil returning the text before its marker, Read returning up to n bytes, and bad command lines exiting with status 2, a reason on stderr and empty stdout.